The header declares the `FlowTable` constructor parameter as `slots`, which is also the name of the private array member, while the definition calls it `count`. Readers can't tell the requested size from the storage. Naming should be consistent and unambiguous, with no behaviour change.

Today the header declares `FlowTable(std::size_t slots = ...)`, and its comment says "`slots` is rounded up to a power of two". The definition names the same parameter `count` and derives `mask` from `std::bit_ceil` of it, with a floor of 16. The member holding the storage is also called `slots`, a `std::unique_ptr<Slot[]>`. So one word stands for both a size and an array. On top of that, loops read `Slot& slot = slots[at]`, which is hard to scan.

I could rename only the declared parameter to `count`, which matches the definition. But then the member would still be the plural of the type and of the loop variable. I'll rename the member to `cells` as well and reword the comment to talk about `count` slots. That means every member use in the source has to follow: the constructor initializer, `Lookup`, `FindSlot`, `InsertPending`, `Resolve`, `Remove` and `Visit`. This is a pure rename with no logic change. Compiling plus the existing table tests should be enough to confirm nothing moved; no new test is needed.